The result grid becomes slow when a found item holds a huge text, for example 1 MB filling its label, title, address or excerpt. Each repaint lays out the whole text of every such cell, and hovering builds a tooltip from the whole text too. Scrolling and hovering should stay responsive no matter how long an item's texts are.

Today SetColumns sets up the columns and turns off stretching of the last section, but it leaves the grid on the default item delegate. Any plain-text cell is therefore laid out in full on every paint. THtmlCellDelegate derives straight from QStyledItemDelegate, so the HTML columns have the same cost. The tooltips work the same way. The per-column tip wraps Text(text) with PlainToolTip, and ExcerptTip runs QuietPlainText over the entire excerpt HTML before wrapping it. A megabyte of text goes through layout or HTML parsing each time a tooltip is built, and the grid can only show a small beginning of it anyway.

I plan to install a bounded delegate on every grid in SetColumns and make THtmlCellDelegate inherit from it, so plain and HTML cells draw from the same bounded beginning. Trimming the strings inside the model would also lose the full text that copying or other readers may still need. For tooltips I cut with ShownTipText. The excerpt gets cut before QuietPlainText, because the plain text from HTML is never longer than its source. One edge case: a cut may land inside a tag or entity, and I still need to check that the parser handles that cleanly. A test should confirm that a huge cell and tooltip come out bounded and that short texts come out unchanged.